Applications using the toolkit need to read the USB product name and release number (bcdDevice) of a connected device by its vendor and product ID, for example to show the model and firmware revision. Code built against the test double cannot exercise this today. Its device description is also fixed to two PCM rates, no DSD rates and a 32-bit record depth, so tests cannot describe other hardware. The fake should support the lookup and let tests configure the description.

The fake's Cartova_GetAudioDeviceInfo currently hard-codes vid 0x1234, pid 0x5678, PCM rates 44100 and 48000, and PCM_record_bits of 32. It never fills the DSD list. The real library is gaining Cartova_GetUsbDeviceDescription, which fills a TkUsbDeviceDescription with a product name and bcd_device. The fake has to export it too, or code linking against it won't build. I'm adding knobs to FakeCartova for this: pcmFreq, dsdFreq, recordBits, usbProductName and usbBcdDevice. The defaults reproduce the old PCM rates and record bits, so existing tests should see the same PCM values. I copy the vectors into arrays sized size() + 1, so an empty dsdFreq still gets a real array for the release call to free. The count is still the plain size.

The fake lookup returns TkErrorInvalidArgument for a null pointer. It returns TkErrorDeviceNotFound when no device is selected or when vid and pid aren't 0x1234/0x5678. Otherwise it zeroes the struct, copies the name with strncpy bounded to one less than the buffer so the terminator stays, and sets bcd_device. I don't repeat the real code's UTF-8 boundary trimming here, because the fake's default name is ASCII. This file probably needs <cstring> and <algorithm> for strncpy and std::copy, so the includes still need a check. Tests should cover the product name and bcd for the matching IDs, not-found for a different pid and for -1/-1, and the null-pointer error.